Some lines in the console stop path and in a few neighbouring settings and test sources do not match the project's formatting style. Long conditions, calls and initializer lists run past the column limit, and one include block is out of order. I want these files reformatted to the style so that formatter checks pass and later diffs show only real changes.

In CConsoleCli::Stop, the check that logs "CWardenixDlg::DoStop WdxSvc Command Go failed." puts the if and its ZuvLogError call on one line that runs past the column limit. In WaitUntilGoModeEnds, the two OpsCommand calls for WDX_GET_STATE and WDX_IS_GO_MODE are joined with || on one overlong line. The fix is to break these where the formatter would break them, with the error call on its own line and the second operand of || on a continuation line. The logic and messages stay exactly the same. I keep the existing log text, including the odd "DoStop" label, because changing messages does not belong in a formatting pass.

The same cleanup covers the sibling files. The std::clamp call in CAllSets::UrlTimeoutFromText is rewrapped. The SCase table in the test is realigned. In the prompt-stop test, <sys/socket.h> moves into sorted order, and the insert and WriteSettings argument lists are rewrapped. None of this changes behaviour, so no new test is needed. The existing stop and URL-timeout tests only need to build and pass unchanged, and running the formatter again should produce no edits.